If the panel's MySQL/MariaDB server hangs and stops answering, a run waits forever. This happens when the server still accepts connections on its socket but never replies, either while connecting or in the middle of a query on a connection that is already open. The run should instead give up after a bounded time and report the usual connection or query error. The timeouts should have sensible defaults and be adjustable in kvo.conf, so a stuck database never freezes mail administration.

Right now the panel database code connects and queries with the client library's defaults. A server that accepts the socket connection but never answers leaves the caller blocked indefinitely, with no error and no log line. My plan is to read two settings from kvo.conf, PANEL_DB_CONNECT_TIMEOUT and PANEL_DB_QUERY_TIMEOUT, and apply them as connect and read/write timeouts on every handle. When a setting is missing or not a positive number, the code falls back to 5 seconds for connect and 60 for queries. The query limit has to cover the longest legitimate lookup. I would rather set these options on the connection than wrap each call in an alarm or a thread, because the client library then fails cleanly and returns its normal error. That keeps the existing error paths and log messages as they are.

The tests need a server that hangs in a realistic way. Moving the socket away, as PanelDatabaseUnreachable does, only gives a refused connection. Stopping the server process with SIGSTOP, using the pid from its pid file, is closer: the socket still accepts connections but nothing answers. The test environment appends short values (kStallTimeoutSeconds, 2 seconds) to kvo.conf before anything loads that file, so the stall tests finish quickly.

The test should check two cases. First, with the server stalled, get_domaliases_by_domain returns -1, stderr starts with "Unable to connect to Tavro Database: ", and the log holds the connect message and the domain-alias message. Second, on a connection opened before the stall, exec_mysql_query returns -1 and logs "Unable to get data from mysql database". In both cases the call must finish under a limit of a few timeout periods. A single call may wait more than once, for example a read and a write, which is why the limit allows several periods rather than one.